The processing forms can build Qt dialogs for zero time, the ET slip report and the spike filter, but not yet for gear selection or the lap times report. Without them, those two features have no Qt dialog to open. The lap times report should stay open beside the chart, like the ET slip report.

This header declares factory functions that wrap a processing model in a Qt dialog: MakeZeroTimeDialog, MakeEtSlipDialog (commented as modeless so the report stays beside the chart), and MakeSpikeFilterDialog with its defaults flag. No entry exists for CGearSelection or CLapTimesDialog, so callers such as the dialog gallery's OpenLapTimes have nothing to build. I'll include GearSelection.h and LapTimesDialog.h and declare MakeGearDialog and MakeLapTimesDialog next to the ET slip one. The comment on the lap times one marks it modeless, like the ET slip report, since it is a report that sits beside the chart too.

The implementation file has to match. It needs to include ui_GearForm.h and ui_LapTimesForm.h and wrap each form in CFormDialog. For lap times it also calls setModal(false). The gear dialog stays modal by default because it is a selection. A gallery test should open "Lap Times Report" and check that the dialog is not modal.